A mounted disk image or loop-backed volume is reported as formattable, even though it is a fixed, non-removable drive rather than something users should format. Such mount points should be reported as not formattable, so format offers never target a loop device.

Right now IsFormattable says yes for the mount point of a mounted image. The test FactsOfAMountedImage pins this down by expecting true, while it expects false for the image's folder. The same test shows GetDriveType returning dtFixed for that mount point and IsSystemVolume returning false. So the current rule seems to treat any fixed, non-system volume as formattable. That is too loose. A loop device is never a removable drive, and a fixed, non-system drive should probably not be offered for formatting either.

I want to tie formattability to the drive being removable instead of only ruling out system volumes. I need to check how IsFormattable is implemented and which other callers depend on it. Real USB sticks must stay formattable. In this test I flip the mount-point expectation to false and keep the folder case false. I also extend the comment so the test explains why the answer is false.